When a worker's month is loaded, every ordinary punch record is read from the month file twice: once in pass 2 and again in pass 3, even though both passes take exactly the same records. Only the settings records of pass 1 are read once. For large months this doubles the file I/O and the work for the read counter and progress pump. Each record should be read from the file once per load, with all three passes placing records exactly as they do today. The reported `recordsRead` should then count each record once.

Today `LoadWorkerMonth` runs three passes over the months of the period. Pass 1 wants the special items and passes 2 and 3 want the rest, since `wantSpecial` is only true for pass 1. In every pass, for every month, the file is opened, each matching `IndexItem` is seeked to and `ReadRecordLine` is run again, and `recordsRead` goes up each time. So the ordinary records are read and counted twice. The loader test expects `2 + 2 * 298` for that reason.

I don't want to merge passes 2 and 3 or reorder the passes. Whatever makes them distinct in the placing code further down should stay as it is. So I'll keep a small cache per month and per item index that holds whether the line was read, whether the read succeeded, the position and the text. Pass 3 then reuses what pass 2 read. `ReadRecordLine` probably moves the position it is given forward, so I put the item's own `ItemPos` back afterwards. The entry is trusted only while the item's position still matches. If the index moved the item, it is read again. The file is opened lazily, only when something is not cached. This also skips opening the file at all in pass 3. If it cannot be opened, the rest of that file is skipped for the pass, just as a failed open skipped it before. A read that failed is cached as failed and is not retried in pass 3. Before, it would have been tried again and, if it succeeded, placed, so this is a small difference. `Exists`, `SelectMonthFile` and the count clamp to `kMaxItems` still run each pass. The cache holds at most that many lines per month.

Fewer reads also means the pump fires less often. The comment on `MonthLoadResult::recordsRead` should say the records are counted once per load. The 300-records test should then expect `2 + 298`, which pins down that passes 2 and 3 share a single read per record.